Two routines that merge lines of contact entries, joinLinesOfOneAddress and joinCompaniesOfOneName, each carry their own copy of the step that drops the lines marked as gone from the extras while keeping the order of the rest. The company routine's copy also moves each entry's end index to match the shorter list. Having this compaction written twice means a fix to one copy can miss the other. I want one shared step used by both, with each routine behaving exactly as it does now.

Right now joinLinesOfOneAddress finishes with a small loop. It walks `extras`, moves every line whose `gone` flag is false down to the next free slot, and resizes the vector to the count left. joinCompaniesOfOneName runs the same loop, but it also fills a `leftBefore` table sized `extras.size() + 1`. For each index i, the table holds how many lines survive before i, and the final slot holds the total. Afterwards each value in `ends` is remapped through that table, so "one past the last line" of every entry still points past that entry's remaining lines. The compaction parts of the two loops match, and the only difference is whether ends get remapped.

I'm pulling the general version into a single helper, dropGoneLines, placed ahead of both callers. It takes the extras, the gone flags, and a pointer to an optional ends vector. The address routine passes nullptr and the company routine passes `&ends`. A pointer suits "where given" better than two overloads, and it keeps a single body. The table is always built, which costs the address path a small allocation it doesn't need. That seems fine for a loop already linear in the extras.

Edge cases to keep intact: an end equal to `extras.size()` has to map to the new size, and that depends on the table's extra last slot. An end at the start of an entry whose lines are all gone collapses onto the previous entry's end, which is the existing behaviour. The self-move guard `left != i` stays. A test should merge cards where company lines in the middle and at the end are dropped and check that the remapped ends still bound each entry's lines. It should also check that the address path keeps the surviving lines in their original order.